Opening a case without its lock, as happens in a folder we may only read or with another user's case in a shared folder, can go wrong when someone saves that case at the same moment. The header and the record files are read one after another, so the window can end up showing parts of two different saves. Open should show exactly one save's case. If the case keeps changing, open should say the case is in use. The header the user picked, in the letter case they picked it, should be the one treated as the case's header.

Today `open` calls `holdCase` with the stripped base and reads everything in a single pass. It finds the `.DAT` header, reads `kHeaderLength` bytes, notes the files `leftOut` as owned by another user, and then reads every record layout it finds. When the `CaseFolder` holds the lock, nobody can save in between. When the case is opened for reading and the lock cannot be taken, nothing stops a save from replacing files partway through the pass. The header may then come from one save and some records from the next. A mixed case is already flagged through `mixed`, but only because the folder's lists show it. A save that happens during our reads is not flagged at all.

I don't want to block on a lock we cannot take, so I will check for consistency instead. When `folder->locked()` is false, I take `folder->picture()` of the case before reading and again after. If the two differ, I discard what was read and start over with a fresh `holdCase`, because the folder's listing is taken once per hold. Every retry clears `bytes`, `header`, `records` and `problems`. The retries are capped at five looks. If the case still differs on the fifth, I report it as `FileProblem::InUse` against the header path, or against `base + ".DAT"` when no header was found, since another program is evidently saving it. When the case is locked, the comparison is skipped and the first pass stands.

To make this work, failures must no longer end the open in the middle of a pass. A header read error, or a header missing altogether, can simply mean we looked while a save was going on. So I keep the first error in `failed` and only act on it once the pictures have been compared. If they differ, the error is dropped and the case is read again. `NoSuchCase` is decided after the comparison too. A `FileError` from the first picture stops the open with `NotOpened`, because there is nothing to compare against. If the second picture fails, I report that error rather than retrying blindly.

The second need is the header's letter case. `holdCase` now takes the chosen path and builds the `CaseFolder` with both `StripExtension(chosen)` and `chosen`. The header the user picked then becomes the place's model, and the `.DAT` lookups match that name. In a sticky folder, the case belongs to the owner of that header. Save and delete go through `holdCase` as well, so they pass `chosen` instead of `base`. `open` and `remove` still compute `base` for their messages and for `CaseBasePath`, while `save` no longer hands `base` to `holdCase`. Keeping the old signature and stripping inside `holdCase` would lose the spelling the user actually picked.

There are edge cases to handle. A case with no header while it is stable still gets the `NoSuchCase` exclamation, not a critical error. Records that fail to read still carry their problem text and do not abort the open. `mixedNote` closes over the current `folder`, so it must stay inside the loop.

Tests should use a fake `FileOps` that changes the case's files between reads. When nothing changes, open reads once and opens normally. When the files change once, open reads again and shows only the second save. When they change on every look, the `NotOpened` message names `InUse` after the fifth look. A locked open never compares pictures. A failed first picture ends with `NotOpened`. A header picked as, say, lower case in a folder that also holds other spellings is read under the spelling that was picked.